The comment on `append_text` says `kept` is always 0 for a regular file named directly. That is not always true. If the write cannot be cut back, because another writer appended after it or because the file refuses truncation, those bytes stay in the file. Callers need the comment to say so, so they trust `kept` correctly.

Today the comment says an interrupted or timed-out append to a regular file named directly leaves nothing behind, and that `kept` reports 0. That holds only when the cut back succeeds. Two cases break it. If bytes from another writer land after ours, cutting at our start offset would destroy their data, so the cut has to be skipped. And some files refuse truncation outright. In both cases our bytes stay written, and `kept` should carry their count instead of 0. Otherwise a caller would assume a clean slate and perhaps retry, which duplicates the text.

The fix here is documentation, bringing the comment on `append_text` in line with what `kept` must mean. The signature, its defaults and `kAppendLockLimit` stay as they are. I still need to check the implementation: it must actually skip the cut when the file has grown past our end, and it must report the kept bytes when truncation fails. Tests should cover a concurrent append after our write, where `kept` equals the bytes we wrote, and the plain interrupted case, where `kept` is still 0.